List postings send many copies of one message, and each copy needs its own standard header block (MIME lines, Message-ID, X-Mailer, Date) with a fresh time. Today the only way to get those headers is to insert them into a whole message, which adds lines each time and always takes the SMTP host from the console. List posting needs the block by itself, for a host it chooses.

Today AddStandardHeaders builds the block and inserts it into the message in one step. It reads the clock through Services, once for the Date and once more for the Message-ID, and uses the console's current SMTPHost. From the top, the block holds any MIME-Version, Content-Type and Content-Transfer-Encoding values that are not empty after trimming, then Message-ID, X-Mailer and Date. Calling it again for every copy of a posting would keep inserting lines and growing the message. It would also read the console each time, when the poster has already settled on a host.

So I will split the work. StandardHeaderBlock returns the lines top-down for a given ScanContext, Clock and smtpHost, and reads the clock the same way AddStandardHeaders does. The block's length depends only on the context's MIME values, so a caller can overwrite the block in place for each copy. DateHeader and MessageIdHeader expose the two formatted lines, and AddStandardHeaders should probably just insert the block. The header needs <string> and support/Clock.h. The .cpp and the list posting code still need updating. Tests should pin the exact Message-ID form, with the user and message number joined and a yyyymmddhhmmss stamp. They should also pin the RFC 822 Date, the line order, and the fact that MIME values of only whitespace are left out.